In the fault-sweep test, the line that picks the verdict label for the results table is one long chained ternary. It is hard to read and hard to check against the four outcomes. It should be laid out so each condition and its label are easy to match, with no change in behaviour.

Right now the verdict is set in a single line. It yields "clean" when the action completed, or when the project is unchanged and the user was told. Otherwise it yields "silent" if unchanged, "half" if told, and "half-silent" in the remaining case. The logic is right, but packed onto one line it makes it hard to see which label goes with which condition. That matters here because the table output is what people read to triage faults.

I am only reformatting. I keep the same expression and order of tests and break it into one condition per line, with the labels aligned in a column so it reads like a decision table. Rewriting it as an if/else chain or a helper would also work, but it would grow a local and drift from the tight style of the rest of the loop body. Because the operands and precedence stay the same, the table output and the EXPECT checks are untouched, so there is nothing new to test.